The check for whether a name is a proper ASCII host name is private to the host-name utilities. The fuzz harness keeps its own copy, which can quietly drift from the real rule. One shared, declared check is wanted so that callers, the fuzzer and unit tests all judge names by the same rule.

In the implementation file, isAsciiHostName sits in an anonymous namespace. It strips a final dot when the name is longer than one character and rejects an empty name or one over kMaxName. It then walks the labels, requiring each to be 1 to 63 characters of lower-case letters, digits or "-". The fuzz harness holds a near-identical copy with a literal 253, so the two can diverge unnoticed. I'll move the function out of the anonymous namespace, leaving isHostCharacter private. I'll declare it in the header, with the rule stated there, and shorten asciiHostName's comment to refer to it. Then the fuzzer drops its copy and imports the real one.

A unit test should pin down the edges. It should accept "a", a 63-character label, a 253-character name, and that name with a trailing dot. It should reject "", ".", empty labels, leading or doubled dots, upper case, underscores, spaces, a 64-character label and 254 characters.